The program is about to wrap the application style in its own proxy to adjust tooltip timing. The tree view's line style rebuilds its base from the application style's name, which a proxy hides. The tree should keep the user's real style, for example Fusion, even when it is wrapped.

Today `TreeLinesStyle` builds its base by passing `QApplication::style()->name()` to `QStyleFactory::create`. That works only while the application style is a plain style. Once the hint style is installed before the first window as a `QProxyStyle` around the real style, `name()` probably no longer gives a name the factory knows. The tree would then fall back to some other style or get nothing usable. I want a shared helper in the window-look unit, next to `DesignedFont`. It walks `baseStyle()` through any chain of proxies and returns the innermost style's name. Walking the whole chain covers nested adjustments. It also avoids hard-coding the hint style's type into the tree code. This unit then needs `QApplication` in place of `QGuiApplication`, since `style()` lives there, plus `QProxyStyle`. The tree delegate file needs the header included.

A test should set Fusion and install the hint style. It should then check that the helper still reports "fusion" and that the tooltip wake-up delay is unchanged. After opening a form, the delay should drop to zero only when the opcode table loads, and stay at the style's own nonzero pause when loading fails.